Flipping a double- or triple-buffered surface gets slower the longer a program runs. Each flip republishes the buffer's whole list of pending notes to the window. It then passes that whole list on to the other buffers, even when the copy left the screen unchanged. The notes never shrink, so every frame copies and compares more than the last. What I want is for a flip, or a write to the shown buffer, to mark the other buffers stale only where the screen really changed. Flip cost should then follow what actually changed on screen.

Today `FlipChain::Written` publishes into the shown buffer and then adds the whole written rect to `stale` of every other buffer. `Advance` publishes every rect in the newly visible buffer's list, adds that entire list to every other buffer's list, and then clears it. The front buffer already compares what it is given and only marks the rows and columns that differ as pending, but it tells the caller nothing. So the chain has to assume every copied area changed. With two buffers holding the same picture, the notes just bounce back and forth and build up.

I'll make `FrontBuffer::Publish` return the bounding rectangle of what actually changed, or an empty rect when nothing did. `FlipChain::Publish` will pass that back, shifted from client coordinates to surface coordinates by the window origin. A small helper will then note only that area on the buffers other than `visible`. The bounding box is coarser than the per-row ranges, but it is cheap and it always lies inside what was shown. Rects clipped away by the client area now add nothing. I think that is correct, because the front buffer never held those parts anyway.

In `Advance` I'll swap the visible buffer's list out into a local before publishing. That leaves the buffer's list empty with no separate clear, and nothing can alias the list while I loop over it. The helper already skips `visible`, so the list being looped over is never touched. I still need to check whether `RectList::Add` ignores empty rects. If it doesn't, the helper must skip them.

A test should write identical content into two buffers, flip many times, and check that the stale lists stay empty. It should also check that one differing write leaves exactly its changed bounds, offset correctly in windowed mode, stale on the other buffer.